Running a data-driven test function in a child process today reruns every row of its table in that child, not just the row that asked for it. Each row should run alone in its own child, so rows stay independent and a failure points at the right row.

Today `alone` starts the test executable with only `QTest::currentTestFunction()` as its argument. For a plain function that is enough. But when the caller is inside a data-driven test, such as the new `haltsForWantOfOutput` rows or the platform audio tests that hand each run its own runtime folder and sound server, the child runs the whole table. So every row repeats all the others. They share one child's environment, the run takes much longer, and the printed output no longer belongs to the row being reported.

QtTest already accepts `function:tag` on the command line to pick one row. So I add `QTest::currentDataTag()` when it is non-null and leave the plain-function case unchanged. The tag is converted from UTF-8, since row names are free text. It is joined with a colon, which QtTest reads as the function/tag separator. I also update the comment. A test should check that a row run this way runs only that row in the child.